In the keyboard shortcuts dialog, the menu tree is sometimes too narrow, so some menu item lines are cut off. This happens especially in Japanese or when a branch is expanded. Every line in the tree should show in full at the width the dialog opens with. The dialog should widen when its own width is not enough.

FillMenuTree adds a node for each top-level action of FMenu and then stops. Nothing ties the tree's width to its content. The tree takes whatever width the layout gives it, and a long caption or a deeply indented submenu line gets clipped. I can't size the tree from the collapsed state, because sizeHintForColumn(0) only measures rows that are visible. So I expand everything, measure column 0, and collapse again so the user still sees the tree as before. The width also has to include twice frameWidth and the vertical scroll bar's sizeHint width, since a fully expanded tree will probably need to scroll.

I set this as the tree's minimum width rather than a fixed width, so the tree can still grow. Then I call layout()->activate() so the dialog's minimum size picks up the new width right away, before it is shown. In the test, the layout checks for this form should get a caption-fit check. The shortcuts tree also needs its own check that no line is cut off, in both English and Japanese.